Building the edge list for a large mesh is slow, and it fragments memory. Every edge record comes from its own heap allocation. The per-edge arrays and the bucket arrays grow through ordinary heap storage. A lookup for an edge also goes back to the shell for the vertex search keys. With millions of edges this adds up to a great many small allocations and repeated shell queries. The edge list should fill and free a large mesh with far fewer allocations and should use large storage blocks. Lookups, copies and the order of edges must stay exactly as they are now.

Today the edge list keeps its buckets in plain std::vector arrays: bucketHead, bucketTail, nextInBucket, a keySum per edge, and byId. Each GxList<GxShellEdge> record is allocated on its own, and the destructor and CleanUp free them all with GxList::DeleteList. The only key data kept per edge is the sum of the two ends' search keys. That picks the bucket, but it cannot tell the edges inside a bucket apart, so a lookup probably has to ask the shell for the keys again. For a large mesh the cost is one heap allocation per record and many shell queries.

My plan has three parts. The per-edge and bucket arrays will use GxLargeBlockAllocator, so a large list lands in large blocks. I will store both end keys per edge in an EndKeys struct in place of the sum, since the sum is still derivable for rehashing and comparing both keys lets a lookup reject candidates without the shell. A private Find will take the keys, with a keptFrom id: stored keys are trusted for records from keptFrom on, and earlier records are re-read from the shell. Records will come from NodeBlocks of doubling size, placement-new'd into GxLargeBlock storage. I prefer this to the object pool in the search tables because the list never frees single records. It only frees everything at once, so no free list is needed.

The catch is copies. CopyFrom duplicates records on the heap, so FreeNodes has to tell block records from heap ones. Block records only get their destructor called; heap records get delete. Block records appear in block order, so I try the block of the previous record first and fall back to scanning every block. InBlock compares pointers with std::less and checks only the used part of a block. ReserveNodes and Reserve let AddEdge pre-size storage. Tests should check that copies and cleanup free everything correctly, that lookups match the old results, and that lists larger than one block work.